Several string functions in our Clojure-style library are stricter or looser than Clojure on the JVM about which argument types they accept. Trimming, blank?, escape, reverse, split and split-lines reject StringBuilders, even though the JVM takes any CharSequence. starts-with?, ends-with?, includes?, index-of, last-index-of, re-quote-replacement, replace and replace-first reject non-string subjects, even though the JVM calls .toString on them. The replacement-type rules for replace and replace-first don't match either, and there are edge-case gaps. Programs ported from Clojure should get the same results and the same errors as on the JVM.

Almost every function here begins with string_arg on its first argument. That call insists on a String value and hands back a view, so a StringBuilder or any other object fails at once. On the JVM the rules differ from function to function. trim, triml, trimr, trim-newline, blank?, escape, reverse, split, split-lines and the needle of includes? take a CharSequence. starts-with?, ends-with?, includes?, index-of, last-index-of, re-quote-replacement, replace and replace-first call .toString on the subject. My job is to encode those two categories instead of one blanket check.

I will add two small helpers beside text_of. text_value returns the value itself when it is already a String, and otherwise a new string built from text_of. chars_value returns Strings as they are, converts StringBuilders through to_str, and calls cannot_cast with "java.lang.CharSequence" for anything else. Each function that returns its input unchanged now returns the converted value, so trimmed and trim-newline give back a String, never the builder. index-of and last-index-of need a real String for as<String>, byte_offset and cp_index, so they hold on to the text_value result. For detecting builders I rely on rt::host::detail::is_string_builder, which is why host_detail.hpp gets included. I should confirm that helper behaves as expected before relying on it.

replace and replace-first take the most care. In clojure.string, a character match in replace calls String.replace(char, char), so the replacement must be a Character. replace-first instead does str on the replacement, so any value works there, nil included. A CharSequence match in replace needs a CharSequence replacement, while replace-first calls .toString on the replacement, so nil throws. text_of probably already throws on nil, but I need to confirm that. char_text gives a clear cast error when a character is required.

A function replacement in the regex path now has to return a string, checked with string_arg, and its result is appended literally. The invalid-match message should print with to_str rather than pr_str, as the JVM does. The escape function must throw a NullPointerException when cmap is nil and the string is non-empty. index-of with a start past the end should return the string's length for an empty string needle, but not for a character needle, matching String.indexOf.

A different approach would be to loosen string_arg everywhere. I am not taking it, because it would also accept objects in the CharSequence-only functions, which the JVM rejects. The other option, calling text_of everywhere, would have the same problem. The two-helper split keeps each function's accepted types explicit.

Tests should cover the following:
- trim and blank? accept a StringBuilder, and trim returns a String.
- trim on a keyword throws a CharSequence cast error.
- includes? works on a number subject, and a non-string needle is rejected.
- index-of on "abc" with "" from 10 gives 3, and with \a it gives nil.
- replace with \a and "b" fails, while replace-first with \a and 1 succeeds.
- replace-first with a string match and a nil replacement throws.
- A regex replacement function that returns a number throws, and "$1" in its result stays literal.
- escape on "x" with a nil map throws NPE, while an empty string returns "".
- split on a StringBuilder succeeds.